Some range tests put gtest assertion macros as the bare body of an `if` with no braces. Compilers flag this as a dangling-else hazard (for example `-Wdangling-else`), so warning-clean builds fail or get noisy. The tests should build without that warning and keep checking the same things.

In `WhatEachNotationHolds`, each row's optional `In` and `Out` hands get checked by an `EXPECT_GT` or `EXPECT_EQ` that sits directly under an `if`. `WrittenCompactly` does the same for the optional `Written` form. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct so that a trailing `<<` message can be streamed. Putting one under an unbraced `if` gives an ambiguous else, and GCC and Clang warn about it. Under `-Werror` the test file stops compiling.

The fix is to put braces around each of those three bodies. Braces remove the ambiguity without changing what is checked or how the messages read. Other approaches, such as `GTEST_AMBIGUOUS_ELSE_BLOCKER_` tricks or a local pragma to silence the warning, are more obscure and also hide real cases elsewhere. The other unbraced `if` + `EXPECT` uses in this file still need a look. No new test is needed. The existing assertions should keep passing, and the warning should no longer appear.